The directory helpers in this header still use capitalised function names (DataDirectory, RuntimeDirectory, SystemDirectory, IsPrivateDirectory). The rest of the codebase is moving to lowerCamelCase, Qt-style names, so these helpers should follow the same convention and the code reads consistently.

This header declares four functions in namespace tw. DataDirectory picks where player data lives. RuntimeDirectory returns a private per-user directory for the score working copy, the music files and the single-instance guard. SystemDirectory is that same path with exactly one trailing slash. IsPrivateDirectory checks ownership and write permissions. Their capitalised names clash with the lowerCamelCase that the main window, the tests and the widget helpers are being renamed to. I rename only the identifiers: the signatures, semantics and other comments stay as they are. I also update the comment that refers to RuntimeDirectory() so it names the new form.

The matching definitions need the same renames, along with the anonymous-namespace helpers there such as MakeRuntimeDirectory and EnsurePrivateDirectory. Every caller of the old names also has to change, and I still need to search for those across the project. Nothing changes at runtime, so the useful check is that everything compiles and links, and that the existing tests still pass with the new names.